When a recording's last line has no line end, the loader drops it as a row a crash cut short. But a writer can leave a complete row there, with every column's field written and only the CR LF missing, and that real data is lost. A last line should count as a row when it holds every column and be left out only when it is genuinely torn. The operator should be able to see whether a torn row was dropped. A recording whose session never stopped should also be distinguishable from one that truly has zero rows, both in the info output and in the folder listing.

Today `TChannel::LoadRecording` stops at the first line that `lines.Next` reports as unterminated, whatever it holds. The writer ends every field with a TAB, so the test is simple: a complete row has `n` TAB-terminated fields, and a torn one does not. I'll write `HoldsEveryColumn`, which follows the loader's own split, where consecutive TABs count as one. The trailing mark text after the last TAB may be empty or present. A stray trailing '\r' is trimmed before the row is parsed. I record the outcome in a `TornLastRow` member and reset it at the start of every load, so a reopened channel never reports a stale value. An empty last line is not torn: `Next` probably yields nothing for it, so both the row count and the flag stay as they are.

In the header parser, a blank Data-Count currently just becomes 0. That cannot be told apart from a real count of 0, so I'll add `dataCountBlank`. The folder scan wants to read the header once from bytes it already holds and then count the rows of an interrupted file. So I'm adding `ParseRecordingHeader` over a string_view, capped at `kHeaderReadBytes`, with `wholeFile` true only when the bytes fit inside that cap. The info command then reports the stored count, with notes for an interrupted session, the rows actually found and a torn last row.

For tests I'll take the worked two-row example and add varied last lines. "0.6\t12.2\t", one with the mark "end", and one with a trailing "\r" each give three rows and are not torn. "0.6\t12.2", "0.6\t" and "0.6\t\t" give two rows and are torn. An empty tail gives two rows and is not torn. Each case also checks DataCount, the series counts and the last row's mark text.